Today the Win32 window owns the transfer's worker thread and the queue that carries its changes back to the UI thread. It even needs its own message to free the worker once it ends. Every face must rebuild this, and the controller cannot be tested with a fake view. If the window's wake-up message is ever lost, the worker's changes sit unrun. The threading belongs in the controller, and nothing posted should be stranded.

The window now implements three view hooks: startWorker, joinWorker and postToUi. startWorker wraps the body in a TExchange, which posts kWorkerEnded, and onMessage resets m_worker when it sees that message. postToUi feeds a UiQueue that posts kRunPosted to the hwnd. The window opens that queue after creating its controls and closes it in onDestroy. All of this is generic, so I am moving the queue and the worker handle into WindowController. The controller starts the worker itself in btRunClick and keeps only a shared handle to the worker's end, so the worker frees itself and kWorkerEnded goes away. The face gives the controller one callback that reports whether the wake-up was sent. I expect that callback to be a PostMessageW of kRunPosted. A failed post is the edge case I care about: the message loop must run the stalled posts after each message. I still need to add that call to the loop. showErrorBox's closed callback no longer needs to go through a post, but I should confirm that ErrorBoxes calls it on the UI thread.

shutdown must join the worker before closing the queue, so that late posts are dropped rather than run against a dying window. Tests with a fake view should cover several things. A wake that returns false must leave changes pending until the stalled run picks them up. Changes posted during shutdown must never run. A second Run click must wait on the previous worker, and workerRunning must turn false once the worker ends.